When a payee's text has a full stop and contains a heading word only inside a longer word, the parser treats it as a dotted heading. It replaces the dot with a blank, so "NETFLIX.COM" is mangled. Only headings such as "Trans.Date", where a full stop stands for a blank and a whole word is a heading word, should be split. Payees should keep their text as printed.

In FindLine, a text element with no blank is treated as a dotted heading when MatchAnywhere finds any SureHeading word in it. Its dots then become blanks before BreakIt runs. The parser's JoinBrokenTexts and DispatchWithoutHeader use a similar test: a dot, no digit, and HoldsWord against SureHeadingWords. The matching is loose enough that "NET" inside "NETFLIX.COM" counts. That is why a payee loses its full stop. I'd rather not tighten each caller on its own. Instead I'll use one shared check, TTextElement::DotsPartHeadingWords, in all three places. It requires a dot and no digit. It then accepts the whole string, or any word split at blanks and dots, only when that piece matches SureHeadingWords as a whole word. The SureHeading keyword set in TLineWords is no longer needed here.

Edge cases: "Memory." must keep its dot even though it starts with "MEM"-like text. "Trans.Date" must still split into two heading words. A test should build a page with that heading and payees "NETFLIX.COM" and "Memory.", and check that both keep their full stops in the dump.